Ties are not handled by the automatic note bookkeeping when they are added or removed through commands. Slurs already get this treatment, but ties do not. Adding or deleting a tie should keep the associated notes consistent in the same way slurs do, so the score state stays correct.

The dispatchers AddByType and RemoveByType in CAutoNote switch on element->GetClassType(). They handle ET_SLUR by calling AddSlur or RemoveSlur, along with whatever other cases exist. ET_TIE has no case, so a tie added through CCAdd or removed through CCRemove probably falls through to default and does nothing. The notes it connects are left without the updates a slur would get. I'll route ET_TIE to AddTie and RemoveTie, using the same pattern as the slur cases. RemoveTie gets nullptr as the parent, just as RemoveSlur does, since the remove path has no parent to pass.

This means AddTie and RemoveTie have to be declared and implemented, probably modelled on the slur helpers. I still need to check that a tie's start and end notes resolve the way a slur's do. Tests should check that adding a tie updates both endpoint notes, and that removing it restores them. They should also cover undo and redo through the command objects, and confirm that slur behaviour is unchanged.